The editor tests keep private copies of helpers that other test files need too. The component-tree search and the message-loop wait live only in an anonymous namespace here, and a WAV writer is buried in another test. Share these helpers across the test suite so tests stop duplicating them and can't drift apart.

Right now this editor test file defines two helpers in its anonymous namespace. findAll<T> walks a component's children recursively and collects everything that dynamic_casts to T. dispatchUntil runs the JUCE message loop in 20 ms slices, up to 100 slices, until a predicate holds, then returns the predicate's final value. Both are general test utilities, and new editor tests elsewhere will want them. Copying them again would invite drift, as the WAV writer in another test shows. So I'm moving them into a shared EditorSupport.h under ombrelo_test and pulling them in with using-declarations. That leaves every call site here untouched.

The moved code must keep its exact behaviour. That means the same recursive order (child first, then its descendants) and the same roughly two-second bound. Otherwise existing expectations about which slider is found, or about timeouts, could shift. Since the header is included by several translation units, its templates and functions probably need to be inline to avoid duplicate-symbol link errors. No new test is needed; the existing editor tests passing unchanged is the check.